The render device can draw a rectangle with its texture inset evenly on all sides, but it cannot draw one that shows only the lower-left portion of a texture. Some callers need a quad whose texture coordinates run from zero up to a given fraction on each axis, for example a partly filled texture. This should behave like the other rectangle helpers and draw nothing when fully transparent.

RenderDevice already offers DrawRectInset. It builds four vertices whose coordinates run from inset to 1 - inset and hands them to DrawStrip. Its header comment now says it draws nothing at alpha 0. What is missing is a rectangle whose coordinates start at 0 and stop at a separate range on each axis. I add DrawRectScaledUV(x, y, width, height, uRange, vRange), written the same way. It returns early when IsTransparent() is true, builds the corners with MakeVertex using m_color, and draws them as a strip. Inset cannot do this job: it is symmetric and uses one value for both axes. Making callers build their own quads would repeat the vertex order and the transparency check in each caller.

The corner order has to match the strip that DrawRectInset uses: top-left, top-right, bottom-left, bottom-right. The tests should pin down three things. First, the new call belongs in the invisible-or-unknown test, where it must record no draw. Second, at normal alpha, a call with uRange 0.3 and vRange 0.5 yields exactly one draw, whose corners sit at (4,8), (34,8), (4,24) and (34,24) with the matching coordinates. Third, after SetAlphaByte(0), a second call adds no draw, so the count stays at one.